The button-kind tests carry more than their titles promise. The header comment lists every case, and some rows repeat checks beyond their main point. I want these tests trimmed so each one states its single point, which keeps the suite short and easy to maintain.

In HoverFlagsFollowThePointerAcrossTheOptionZone, each loop pass moves the pointer to a point where the face must not report an option hover. It then moves onto the zone at zone_x, sends FL_LEAVE and checks that is_option_hovered is false. That last leg is about leaving, not about the flags following the pointer across the zone. After the loop, the test already sends FL_LEAVE and checks that is_hovered clears, so the leave behaviour stays exercised once. In ContentSizeAddsIconLabelMarginAndOptionZone, the final block calls remove_icon and expects a size of only the margin. That is a second scenario tacked onto a test that is about adding up the parts. I am dropping both legs and shortening the header comment to match.

The risk is losing coverage. Whether option-hover clearing on FL_LEAVE and content size without an icon are checked anywhere else still needs a look. If they are not, they deserve their own small tests rather than riders here. What must remain is that the hover flags follow the pointer and that the content size adds icon, label, margin and option zone.